Closing a graph in the builder takes noticeably longer than it should when it has many edges. At close, every source and destination index written during that graph is read again just to check that it lies within the graph's node count. The writer already reads each index once when it copies it in. I want the range check to avoid that second full read, so closing costs about the same no matter how many edges the graph has. The checks and error messages for out-of-range indices must stay as strict as they are now.

Today `check_open` reads both index columns of each edge type. For each end it takes `open_start` of the node slot as `lo` and the last ptr as `hi`. It then walks every shifted value from `e.open_start` to the end and throws on the first one outside [lo, hi). This is a second pass over all of the open graph's edges, on top of the pass `add_edges` makes when it shifts and appends them. The node counts are only final at close, so the check itself cannot move earlier. What can move earlier is collecting the data the check needs. While copying, the writer can note the smallest and largest local index of each part. Then the close step only compares two numbers per part against the count, `ptr_of(...).back() - open_start(...)`.

To do this I give `EdgeSlot` `open_lo[2]` and `open_hi[2]`, with max/min sentinels. `add_edges` folds each call's range into them, but only after its overflow check passes and its rollback path is clear, so a refused call leaves nothing behind. A new `open_next` resets `open_start` together with both ranges. Every place that used to assign `open_start` directly must call `open_next` instead: `next_graph` and the append path in `join_columns`. Otherwise one graph's range would leak into the next.

One edge case matters. An open graph with no edges still holds the sentinels, and they pass both comparisons: max is not below zero and min is not at or above the count. Still, the loop runs only when `edges > e.open_start`. The error message changes slightly. It now reports the lowest index when that index is negative, and otherwise the highest, instead of the first bad index in write order. It keeps the same text. Tests should cover these cases: a negative index and an index equal to the node count, each caught at close with the reported value; an empty graph closing cleanly after a graph that had bad indices; ranges resetting after `next_graph` and after an append; and an overflow refusal that leaves no stale range behind.